When a process that has created Node objects calls os.fork(), the child inherits those nodes still holding their parent's runtime. That runtime's descriptors are gone and its locks may be held by threads the child lacks. Nodes inherited by a forked child should simply be stopped, so they can be started again cleanly in the child.

Today module_exec runs core(module) and then returns whatever py::install_exit_guard(module) returns. That guard only keeps worker threads out of the interpreter during finalisation. Nothing handles fork. A node's record in the child still points at a started runtime whose descriptors fork() closed and whose locks may belong to threads that do not exist there. Its in_use flag may also still be set by a call that another parent thread was making. Touching or destroying that runtime in the child could hang. So the child must let go of each runtime without destroying it, and must clear in_use.

I'll keep every live NodeObject on a GIL-protected list, linking in node_new and unlinking in node_dealloc. A handler registered through os.register_at_fork(after_in_child=...) walks that list in the child. For each node it releases record.started rather than resetting it and stores false into in_use. Using os.register_at_fork rather than pthread_atfork means the handler runs with the interpreter set up again and the GIL held.

The handler is installed once per process from module_exec, right after the exit guard. If installing either one fails, module_exec returns -1.

A test should start a node, fork, and check that in the child the node reports stopped, is not in use, and can start again with a new runtime. It should also check that the parent's node is unaffected.